The screen-capture overlay has several rough edges during a session. Its system menu still offers move, size and minimise, and the window can be moved off the desktop. When the host suite starts a session from its hot key, the overlay may not get the keyboard. A click that lands on the overlay where a toolbar pop-up should be is swallowed, so a button such as copy does nothing. If another window takes the mouse mid-drag, the selection keeps following the mouse. Redo can put old shapes onto a brand-new selection. Each of these should behave as a user expects.

The overlay dialog is sized to the desktop in WM_INITDIALOG with SetWindowPos and HWND_TOPMOST. After that, nothing holds it there. The system menu still carries SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, and any SetWindowPos from outside is obeyed. I'll do three things here. I remember the desktop rectangle in a new covered_ member during WM_INITDIALOG. I delete those commands from the system menu, and I also swallow them in WM_SYSCOMMAND, because a keyboard shortcut can send them even with the menu entries gone. Finally, WM_WINDOWPOSCHANGING forces the position and size back to covered_ whenever SWP_NOMOVE or SWP_NOSIZE is not set. Intercepting WM_WINDOWPOSCHANGING is more robust than trying to catch every caller, and it leaves z-order changes alone.

The foreground problem comes from Windows refusing SetForegroundWindow to a process started in the background. The usual way around it is to attach our thread's input to the foreground window's thread just for the calls to SetForegroundWindow and SetFocus, then detach. Attaching is skipped when there is no foreground window or when it is our own thread. Detaching only happens if attaching succeeded. OnInitDialog calls this last, after PaintOverlay.

IsMisroutedMouseMessage currently calls toolbar_->RaiseIfCovered and returns true whenever that does, which drops the message entirely. That is why a click on the copy button can vanish under Wine. It is better for RaiseIfCovered to return the pop-up HWND under the point, passed in screen coordinates. The function then converts the point to that pop-up's client coordinates and sends it the same message with the same wparam. Because the behaviour changes, I'll rename it ForwardMisroutedMouseMessage and update the comment in OnEditChanged that refers to it. The toolbar's RaiseIfCovered signature has to change along with this, and that code still needs a look.

For a drag interrupted by another window, I'll handle WM_CANCELMODE and WM_CAPTURECHANGED and finish the drag at the last known mouse position. That needs a last_mouse_ member, set in OnButtonDown and OnMouseMove. There is a reentrancy trap here. OnButtonUp releases the capture, which sends WM_CAPTURECHANGED back to us. So button_down_ must be cleared at the start of OnButtonUp, not the end, so that the nested call returns immediately. WM_CAPTURECHANGED where lparam is hwnd_ means we still hold the capture and should be ignored. ReleaseCapture should only run if GetCapture() is still hwnd_, since the other window may already own it.

Undo history should belong to a single selection. In PressInsideSelectionStates, starting a new selection outside the old one clears undone_. The tools file also needs a CanChangeShapes guard on OnUndo and OnRedo, so neither acts while a selection is being made or resized. CommitText should hand the focus back to hwnd_ when the edit box being destroyed holds it, so that Esc and Ctrl+S still reach the session.

Tests should pin down each of these:
- Sending WM_CANCELMODE or WM_CAPTURECHANGED mid-drag leaves the state at kMoved with the capture released, and later moves don't shift the selection.
- The system menu has no move or size entries.
- A SetWindowPos to some other rectangle leaves the window matching the desktop.
- A click delivered to the overlay at the copy button's spot actually copies to the clipboard.
- Redo does nothing during a resize or on a new selection.
- Focus returns to the overlay however the text box closes.